When the custom audio language filter dialog opens, it should come back where it was last placed, taken from the saved record. The position must always land on screen. A negative Left or Top is clamped to zero, and an edge past the screen's right or bottom is pulled back to meet it. The dialog keeps its own size.

This file already holds the placement helpers: Place_At_First_Show, and EnsureVisible, which skips a minimized or maximized window and otherwise calls Keep_Form_In_Work_Area. Nothing here yet places frm_CustomFilter from foundation().g_CustomFilterEdit. So I am adding a separate function for that dialog rather than a new Placement_Member. The dialog's rule differs from the others. It clamps against the whole desktop screen from platform::desktopScreen(), not the work area. It uses no margin. It ignores the record's Width and Height.

I convert the screen extents with pxX and pxY. A negative Left or Top becomes 0. If left plus window.width() exceeds the screen width, I set left to screen width minus width, and the same for top with height. I round with std::lround before move. If the window is larger than the screen, this puts the origin at a negative value, and I accept that. The header needs a declaration. Tests should pin down each case: negative coordinates, right and bottom overflow, an in-range record left unchanged, and the size left as is.